Several places decide whether a process is still running, and each does it its own way. Some accept a process owned by another user, some do not, and some do not reject a zero or negative pid. One consistent answer is wanted so that stale locks and leftovers are judged the same everywhere.

In `claimHolder`, a lock is treated as abandoned when `::kill(pid_t(pid), 0)` fails with anything but EPERM. A pid of 0 or less is never rejected, and `kill` with 0 addresses the process group and succeeds, so a bogus lock would look held. The leftover cleanup checks `pid > 0` and EPERM. The running-window list has its own `isRunning`. `ShelfWindow::startingCalculator` ignores EPERM. Four variants of one question drift apart, and three of them tie their files to `<cerrno>` and a signal header.

I'll put the check in one shared helper, `processRuns(qint64)`, declared in `processruns.h`, and call it from all four places. The helper is a single spot to keep POSIX-specific and to adapt later. It should reject pid ≤ 0, count EPERM as alive, and avoid silently narrowing the qint64 before testing it. A test should pin down pid 0 and negative pids as not running, its own pid as running, a reaped child's pid as gone, and, where possible, another user's process as running.